The table-driven test that checks a copy takes over a stale or unheld lock file runs its whole check inline in the loop body of `OnlyALiveHolderCountsWhateverTheFileSays`. That makes the loop long and hard to read: what each row promises gets lost in the setup, logging and file-reading steps. I want the per-row check pulled out into a self-describing helper. The test should read as "for each row, this lock file is taken over", with the same assertions as today, and a fatal failure in one row must still stop that row cleanly.

Today, for each row the loop clears the memory log sink and makes a fresh temp dir. It writes the row's contents to the lock path when there are any. It then expects that `isHeld` is false, starts a `SingleInstance` with a 500 ms timeout and asserts it becomes primary. After that it checks the lock is held, asserts zero or one "SingleInstance" log line depending on whether `row.logged` is empty, looks for the expected text in that line, and finally reads the file and compares its first line to `getpid()`. All of that sits in the loop under `SCOPED_TRACE(row.name)`, so the row intent is buried.

I'll move this into a free function, `expectTakenOver`, that takes the sink by reference, the optional contents and the expected log fragment. A comment above it will state the contract in one sentence. Other test files are being tidied the same way, with helpers like `expectWhatTheHostReads` and a `checkTextsAndRings` fixture method, so a free helper fits. A fixture would need converting the TEST to TEST_F, which is more churn than this needs. A lambda inside the test would keep the body long, so that is no better.

The catch is gtest's fatal assertions. An `ASSERT_*` inside a void helper only returns from the helper, so the loop would carry on after a fatal failure. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test at that row, just as the inline `ASSERT`s did. `SCOPED_TRACE` stays in the loop, so failures inside the helper are still tagged with the row name. The helper has to return void for `ASSERT_*` to compile there, which it does. The sink is passed as `*sink` because the test holds it through a pointer, and `clear()` moves into the helper. The two `QFile f` locals sit in separate scopes within the helper: the write one is inside the `if` block, the read one at function scope. They don't clash.

No behaviour should change. The existing rows are the test: they should pass exactly as before. I'll also check that a deliberately broken row still stops at that row and shows its trace name.